When a backup or restore finishes but leaves some entries out, the clerk gets no clear warning that the job is incomplete. When a restore fails, the message box shows only a bare status number, and the reason is left out. A common reason is a table missing from the archive. Partial runs should be reported as warnings and never as success. Failure warnings should show the reason so the clerk knows what to fix.

Today `TRestoBacForm::run` has two outcomes after the zip work. One branch writes a stamped success line and shows an information box. The else branch writes `result.detail` to the log when it is non-empty, then shows a warning that holds only "Restore Failed (Status = %1)" or its backup counterpart. A `ZipStatus::SomeSkipped` result therefore falls into one of those two, and neither says "done, but not everything". The failure box also never shows the detail, even though the new table check produces specific text such as "Table BRDMV not found in BRDMV.db" or "Field Name not found in BRContct.db". That text is exactly what the clerk needs to act on.

I'm adding a separate branch for `SomeSkipped`. It builds its message from `zipStatusMessage` with a "backing up to / restoring from" phrase, appends the status number, and points to the backup/restore log for the list of files. It writes this as a stamped line and shows a warning, never an information box. In the failure branch I keep the log text as it is and append `result.detail` to the message box after a blank line when the detail is non-empty. Tests should check that a skipped-entries result shows a warning and not success, and that a failed restore's box includes the detail text.